The test aLargeBookJoinsInSlices is unreliable. Its competing "other work" is meant to take every event-loop pass's share of time before the address book's slice runs, and to count the passes. Today that work runs as a zero-interval timer, and it can end up running after the book's own flush timer within the same pass. When that happens the budget and pass counts no longer mean what the test's assertions assume, and the test can fail by chance. The competing work needs to run reliably at the start of each pass.

Right now the test starts a QTimer with interval 0, and its timeout handler increments passes and then spins until PassBudget::spent reports that AddressBookTabWidget::flushSliceBudgetMs is used up. The book's slicing is probably also driven by a timer. When two timers are due in the same pass, the dispatcher decides which runs first. So sometimes the hog runs after the slice, and the slice gets a fresh budget instead of a spent one. The later checks on batch sizes and batchPasses then depend on luck.

I'd rather not rely on timer order at all, so I'll drive the hog from the event dispatcher itself. The aboutToBlock and awake signals of QAbstractEventDispatcher::instance() fire at the boundaries of a pass, before any timers are handled. The hog will always run first and will mark the start of a pass. I'll connect both signals because a busy loop may never block. The connections need a context object so I can cut them off. I'll use a plain QObject parented to the test and delete it where the test used to stop the timer. Deleting it also drops both connections. Before connecting, I call PassBudget::spent(0) once. I think that starts watching the pass's end before the hog first starts the next one, but I still need to check its semantics.

The assertions stay the same. They still require more than one batch, a first batch of at most 1000, and a value of listedWhenLoaded greater than 0. What the test should pin down is that each slice respects the budget when other work has already taken it.